The main window class is still called TForm1, and the item record type is still TAdditem. Both names are opaque and leak through every controller that takes the window or reads list rows, including the decoration commands. We want the code to use descriptive names throughout, so a reader can tell what each piece is without having to look it up. Behaviour must stay exactly as it is.

The decoration commands take the main window by reference in `install` and in the constructor, and pull it in through the tform1 header. In `snapshot`, each selected row is read as a `const TAdditem &`. The class is being renamed to `MainWindow` with its header mainwindow.h, and the record type to `ItemRecord`. That means this file has to follow. The header include, both signatures and the record reference change. The logic stays the same: `findChild` with `Qt::FindDirectChildrenOnly`, the row bounds check against `list.count()`, and the `NamespaceItem` branch.

I could leave a typedef behind for the old names, but that only keeps the opaque names alive. Doing a clean rename in every consumer is better, and the sibling controllers like ItemOpener, ColumnController and DropHandler are getting the same treatment. The header declaring `DecorationCommands` probably still names the old class in its `install` and constructor declarations and its `m_form` member, so I need to check it. No new test is needed. The existing tests just have to build against the new names and pass unchanged, which shows the rename altered no behaviour.